When the host refuses a pending connection ("authRejected", an "error" reply, or the busy notice), it sends the reply and cancels the channel only after a short grace delay. Until that cancel, every further message on the same channel is evaluated again and answered, so a single connection gets several tries at a device token or pairing secret. A correct token sent right after wrong ones can even open a session. Once a connection has been answered, its later messages should be ignored until it closes. The first refusal must still reach the device.

Right now the only check `Admission::handle` makes on the connection's state is whether its id is missing from `host.intake_`. A refused channel stays in the intake until its close removes it, because `reject` and the busy branch in `makeRoom` both go through `delayedCancel`. That function posts `channel->cancel()` on the main queue after `HostModel::kReplyGraceSeconds`. So any "authenticate" or "pair" message that arrives during that grace period passes the `contains` check again and gets checked in full against the registry or the invitation. Each message is one more try, and the last one in a burst can be accepted and reach `admit`.

I want to keep the delay itself. It exists so the refusal reply has time to arrive before the channel goes away, and cancelling at once would drop the message the device needs to show the right error. I also don't want to pull the id out of the intake at refusal time. The existing comment says the channel stays pending until its close removes it, and the intake probably ties per-peer bookkeeping to that removal, so ending it early could change teardown and attempt accounting in ways I would have to chase down. A small per-connection "already answered" mark in the intake fits better. It sits next to the pending state it describes, and `handle` can check it alongside `contains`.

`delayedCancel` is the single point that every refusal and the busy notice pass through, so that is where I set the mark. For that, `delayedCancel`, `reject`, `pair` and `makeRoom` all need the intake id, and `handle` passes down the id it already has. Because every refusal funnels through one place, the mark cannot be forgotten on one path, including the registry-refusal `error` reply inside `pair`. `reject` is public, so any callers outside this file must be updated to pass the id. I still need to look for them.

On the intake side, `markAnswered` only records ids that are still pending. That way a late call for a connection that has already gone cannot leave an id behind. `remove` and `removeAll` clear the mark, so a reused id or a torn-down session does not carry stale state. The header gains `<set>`, and the admission header picks up `<optional>` and `<vector>`, which it already uses for `pair` and `hostFeatures`.

The busy case gets marked too. A device told the host is in use cannot keep asking on the same channel. It will get a fresh answer when it reconnects, and that seems right. Successful admission does not go through `delayedCancel`, so it leaves no mark. The header comment on `reject` should say that later messages on the channel are ignored.

The test should pair a device, drop that pairing channel and let things settle, then open a new connection. On it, the test sends two authenticate messages with wrong 43-character tokens and then one with the real token, all back to back so they arrive before the delayed cancel. After settling, the connection should have received exactly the one `kNoLongerTrusted` "authRejected" refusal, and the host should have no active session, which shows the correct token arriving late was never evaluated.